The application's startup and shutdown code still uses the old window-request type name and the old texts header location. It also frees sounds through its own helper rather than the platform. It needs to follow the reorganised platform interface so the build works again and audio is closed cleanly at shutdown.

Right now OpenMainWindow builds a WindowSpec, includes "core/texts.h" for text::kWindowTitle, and Shutdown calls ReleaseSounds(app) from "assets/sound.h". The Platform interface now takes a WindowRequest in OpenWindow, and the Headless, Win32 and GTK backends use that name too. So this file has to fill a WindowRequest, with the same title, clientRect and the rest. The texts header moves to "texts/texts.h". For audio, Platform already has OpenAudio, and Win32 keeps its own ReleaseSounds privately. Calling platform.CloseAudio() lets the backend own the cleanup, so the app-level sound helper and its include can go. I still need to check that CloseAudio is declared on Platform and that no other caller depends on ReleaseSounds.

The shutdown order stays as it is: tray icon, audio, images, then DestroyWindow. A headless test should pin down that OpenWindow records the title and rect unchanged. It should also check that shutdown closes audio before the images are freed and the window is destroyed.